The comments on the hand-off file writer leave its behaviour open. They don't say what happens to characters the user's locale character set cannot hold. They don't say whether a failed or interrupted write can leave a half-written "Temp.txt". They don't say whether the path depends on the current directory. Callers and tests need these stated and honoured.

The header promises a few things. handOffFilePath gives "Temp.txt" beside the executable. writeHandOffFile writes the text in the locale's character set with CR LF and replaces the file whole. A failure throws lexovo::Failure with "File access denied", "Too many open files" or "I/O error %d" and leaves any earlier file as it was. Keeping the earlier file on failure only holds if the text goes to a temporary file beside the target and is renamed into place, so I'm spelling that out. For unrepresentable characters I want a similar character where the conversion knows one, otherwise "?". I also want the path pinned to the executable, whatever the current directory.

I won't use Qt's locale conversion. From Qt 6.5, Qt switches the program to UTF-8 in a non-UTF-8 locale, and it can't transliterate. So I read the locale from the environment with newlocale, falling back to the running locale. I then use iconv with //TRANSLIT under that locale. Edge cases are stateful character sets that need a final flush, and conversions that stop with EILSEQ instead of writing "?". Tests should pin the substitution, that the earlier file survives a failure, and that the path ignores the current directory.